The ring re-matching question is built as a fixed English string, so it cannot be translated, unlike other clock-side messages now being localised. It should come from the "Clock" translation context, with the ring number placed into a translatable sentence, so translators can reword it naturally.

Right now reMatchQuestion builds its prompt with QStringLiteral by gluing "PRingNo(", the ring number and ") ReMatching , Update or not?" together. lupdate cannot extract that, and splitting the sentence around the ring number would stop a translator from moving the number within the sentence. The neighbouring clock messages, such as badERingMessage in the ring-marking code and the upload and race-board texts, are moving to QCoreApplication::translate under the "Clock" context, so this question should match them.

I use a single source string with a %1 placeholder and fill it with arg(ringNo). That keeps the English output the same as today while giving translators one whole sentence. I keep the odd spacing before the comma exactly as it is, so existing prompts and any lookups keyed on the source text still match. This needs the QCoreApplication include. A test should check that with no translator installed, the returned string equals the current English text with the ring number in place.